The level submission window, and a few other dialogs, still name their widgets and helpers with opaque designer-style names such as IdSMTP1, RadioButton3/RadioButton4, StaticText2 and Button1/Button2. Nobody can tell from these names which control is which, and that makes the window's code hard to follow and easy to get wrong. I want the members and pack-choice slots to say what they are, with no change in behaviour. The widget object names that the language lines and lookups rely on must stay the same.

SubmissionWindow holds its submission run as IdSMTP1, a LevelSubmission that wraps the SMTP client and the message. The two pack-source radios are RadioButton4 (the open pack) and RadioButton3 (another pack file), and RadioButton3 starts checked. StaticText2 is the red note about required fields. Button1 is "Обзор..." and Button2 is the default "Ok" button, which stays disabled while a run is going on. The slots for the radios are chooseOpenPack and chooseOtherPack. None of these names says what the thing does, so I rename them to submission_, openPackRadio_, otherPackRadio_, requiredFieldsLabel_, browseButton_ and sendButton_. The slots become otherPackChosen and openPackChosen, which say that each one reacts to a choice. I also update the comment on running() so it names sendButton_. I drop the stale "File menu item N17" remark from the header comment.

These are renames of C++ identifiers only. Every setObjectName and named<>() call keeps its old string: "IdSMTP1", "RadioButton4", "Button2" and so on. Anything that finds widgets by object name, such as the language lines in retranslate, will probably still work. I rename these strings nowhere. The slot definitions and every connect that uses them need renaming to match. I still need to check that each radio stays wired to the right slot. I apply the same approach to OptionsDialog's six radios and to ListController's panel and title label.

A test should check that the object names stay unchanged, so a findChild on "Button2" or "RadioButton3" still returns the widgets. It should also check that the other-pack radio starts checked and that the send button is off during a run.